Starting a Firebird transaction pairs the TPB builder with a hand-written try/catch so that dispose() runs on both the error path and the success path. The same cleanup pattern is repeated wherever the code handles Firebird objects, which makes it easy to leak. Transaction::start should release its builder automatically on every path, in the same way the rest of the fb layer does.

Today Transaction::start asks util() for a TPB IXpbBuilder inside call(). It inserts isc_tpb_concurrency, isc_tpb_nowait and isc_tpb_write, then passes the buffer to startTransaction. Any of those calls can throw through ThrowStatusWrapper, so the builder is disposed in a catch-all that rethrows, and disposed again after the normal path. The logic is correct, but it is duplicated boilerplate. The connection code, fb::call itself, and the forced-writes helper are all moving to the RAII wrapper Disposed from core/fb/handles.h. That wrapper calls dispose() when it goes out of scope.

I'll include handles.h and hold the builder in a const Disposed<Firebird::IXpbBuilder>. The try/catch goes away, and the tags and startTransaction call stay the same. I'm not using std::unique_ptr with a lambda deleter, because the other helper is being moved off exactly that, and Disposed keeps every file uniform. Edge case: if getXpbBuilder itself throws, the wrapper is never built, so nothing is disposed, and that matches the old behaviour. A test should check that start still opens a write, nowait, concurrency transaction, and that a failing start still surfaces as an Error.